When the kept parts of a file are joined into one output with `--one-file`, that output should honour the tag options the way per-part output does. With `--tags --replaygain --id3 v1+v2.4 --gain auto`, the one file should carry its own ReplayGain values, measured on the gained audio. It should also end with an ID3v1 record holding the source's title and artist. Without those options it should get neither. This matters because players rely on these tags, and asking for them should not be silently ignored.

The CLI loudness tests already show that `--gain` is applied to the one-file output, and there are batch tests showing the gain reaches every file. Nothing yet pins down whether `--replaygain` and the ID3v1 half of `--id3 v1+v2.4` reach the one-file path. The concern is that this joined output is written by its own route and may drop these requests. That route still needs a look, and it probably has to be handed the ReplayGain and ID3v1 settings the per-part writing already uses.

For the one file, ReplayGain has a clear meaning. The file is both its own track and its own album, so the track and album gains must be equal, and all four ReplayGain fields must be present. The values must be measured after the gain is applied, not on the source. `ExpectLikeLoudgain` already compares our values with what loudgain would compute on the finished file, so it catches a measurement taken on the wrong audio. The ID3v1 record must come after the audio, in the last 128 bytes, starting with "TAG". The title sits at offset 3 and the artist at offset 33, and both must be taken from the source's fields ("Swell" and "Tones", set through lame). I also check `Mp3valComplaints` is empty, so that adding a v2.4 header at the front and a v1 trailer at the end leaves a clean MP3. The stderr should still report the applied gain, which I detect by looking for " dB (".

The test also needs a negative half. A plain `--one-file` run with the same parts and skip must produce no ReplayGain fields and no "TAG" trailer. This keeps the fix from turning tagging on by default.